Search becomes very slow on long cells and long queries. A cell of several thousand repeated characters, searched with a query that nearly matches it, such as a hundred of the same letter followed by something else, takes time that grows with the cell length times the query length. This happens in the case-insensitive prefilter as well as in the final match, for both ASCII and UTF-8 cells. Search time should grow roughly in step with the data, whatever the query looks like. Results must stay exactly the same, including case folding and non-ASCII text.

Today a row is accepted in two steps. `cell_matches` first runs `holds_anchor`, which checks that the cell contains the probe's anchor, compared after folding. Then `cell_contains` does the full check. For an all-ASCII cell that check is `ascii_contains`. Otherwise the cell is lower-cased into a buffer and searched with `std::string_view::find`. `holds_anchor` and `ascii_contains` are the same naive loop: scan for the first byte, then compare forward. `find` probably behaves alike. On text such as thousands of 'a' with a needle of many 'a' plus a mismatch, every start position runs almost the whole needle, so the cost is length times length. The anchor makes this worse. `make_probe` takes the longest run it finds in the query, with no upper limit, so a long query gives a long anchor, and `holds_anchor` pays the quadratic price before the full check even starts.

I am fixing two things. First, I cap the anchor at 32 bytes in `make_probe`. The cut keeps `best_at` and only shortens `best_len`, so the anchor is still a substring of the query and the prefilter still never rejects a true match. The rest of the query is checked in `cell_contains` anyway. The condition that follows (length at least 2, or 1 when the query is ASCII) only sees the shortened length when it was over 32, so it does not change which kind of probe is chosen. A shorter anchor probably also bounds the work in `next_candidate`, which is handed the same probe; I want to confirm that it only ever needs a prefix.

Second, the substring searches need a linear worst case. I could write a case-folding KMP or two-way search by hand, but glibc's `memmem` already has a linear worst case and is well tuned. So I merge `holds_anchor` and `ascii_contains` into one `folded_contains`. When the text is at most 64 bytes it keeps the plain `fold_byte` loop, where copying would cost more than it saves. Longer text is folded into the caller's buffer and passed to `memmem`. The UTF-8 path in `cell_contains` already lower-cases into `buffer`, so there I only swap `find` for `memmem`. This needs `<cstring>`. `memmem` is an extension, not standard C++, so whether it is declared on every toolchain we build with still needs a look.

Reusing the buffer needs care. `cell_matches` passes the same `buf` to `folded_contains` and then to `cell_contains`. That is fine because the anchor result is finished before the buffer is reused. Inside `cell_contains` the ASCII path writes into `buffer` and never returns to the lower-cased copy. Folding with `fold_byte` maps only ASCII capitals, so an ASCII cell folds the same way it did before.

On edge cases, the short path still reads `needle[0]`, so an empty needle would break it just as before. The anchor is guarded by `!anchor.empty()`, and an empty query is probably dealt with before scanning, which I should confirm. In `folded_contains`, `memmem` with a needle longer than the text is already ruled out by the early size check.

The tests should use cells thousands of bytes long. One is plain ASCII with a mixed-case word inside, and one is quoted UTF-8 with accented letters in both cases. They should pin down several things. A word query finds both rows. A query with filler on both sides of the word and longer than 32 bytes still matches exactly, which shows the text beyond the anchor is checked. A near miss with only the last letter changed finds nothing. The filler itself matches every row, and the filler plus one more byte matches none. Together these show the results are unchanged and that these queries no longer hit the quadratic case.